When a page or an item group is asked which of its lists a child belongs in, it only answers if the child is already held somewhere in it. A page item that is not held right now, for example one being put back or placed by generic code, gets no answer, so it has nowhere to go. Pages and groups should name their own item list as the home for any page item they are asked about. Deleting, grouping and ungrouping must still act only on lists that really hold the item. The panel-wide property undo/redo test should run with a page in the panel.

Today `GetChildList` on both `TTouchPanelPage` and `TTouchPanelPageItemGroup` does two jobs. It checks its own items list, then recurses into nested groups to find the list that currently contains the child, and returns nullptr if none does. Code that treats it as the general "which list does this child belong in" hook gets nullptr for a page item that is not in the page yet. My guess is that this is what makes page items awkward to restore or place generically. The undo/redo test for every panel class probably needs a page in the panel for that reason, since page items live on a page.

I do not want to just change `GetChildList` to fall back to the items list. Several callers depend on the strict "who holds it" meaning. `DeleteChild` must return early when nothing holds the child and must not call `Delete` with index -1 on the page's list. The cycle check in `Group` asks whether the candidate group holds `this` anywhere below it. A fallback there would report every group as holding every item. So I split the two meanings. `FindListOf` keeps the current recursive search and is declared public on both classes, because the group recursion and the page both call it. `GetChildList` tries `FindListOf` first. If that finds nothing, it returns the items list when the child is a `TTouchPanelPageItem`, and nullptr for anything else.

Inside this file, `DeleteChild`, the cycle check, and the page lookups in `Group` and `Ungroup` switch to `FindListOf`. `Group` and `Ungroup` also have a branch for when there is no page: they ask `Owner()->GetChildList`. That owner may be a group or page using the new fallback, or some other class whose hook I have not checked. To stay safe either way, after the lookup I drop the list when `IndexOf` shows it does not really contain the item. `Ungroup` then still raises "The group is on no page." when nothing holds the group. `Group` treats the item as coming from nowhere instead of removing it from a list it was never in. The page class needs the same split, with a `const_cast` on its member `mItems` as the current code already does.

Edge cases to cover: an item nested several groups deep must still resolve to its innermost holding list. A non-item child asked through `GetChildList` must still get nullptr. Asking a group about itself must not make it find itself.

Tests should check several things. `GetChildList` on a page and on a group returns the items list for a page item that is not held. `FindListOf` returns nullptr for that same item. Deleting a child that is not held leaves the list unchanged. Grouping a group that contains this one still throws. Ungrouping a group that no page holds still throws "The group is on no page.". The panel-wide property undo/redo test runs with a page added under an undo suspension.